When a Python subclass of the durable provider dispatch receipt store forgets to return a value from `persist` or `settle`, the resulting error is a bare reference cast failure. It surfaces through whatever binding call triggered the store and reads as if the caller passed wrong arguments. The store's fault is mistaken for the caller's. I want a None answer from either method refused with a clear TypeError that names the offending method and says what it must return. `outcome`, which may legitimately answer None, must keep working as it does today.

Today `call_python_store` takes the override under the Python lock, calls it through `call_parking`, and immediately runs `py::detail::cast_safe<R>` on the result. For `persist` and `settle`, R is a put-result value type, so a Python method that falls off its end returns None and the cast throws a generic cast error. That error propagates out through the binding call that reached the store, so the message points at the wrong party. `outcome` returns `std::optional<ProviderDispatchOutcomeReceipt>`, and there None is a valid answer meaning no outcome.

I'll give the helper one more parameter, `expected`: the name of the type the method must return, or nullptr when None is acceptable. After the call I keep the result as a `py::object`. If `expected` is set and the result is None, I throw `py::type_error` saying "receipt store method X() returned None; it must return a …". Otherwise I cast as before. X should be the method's `__qualname__`, so the user sees their own class name. Reading that attribute can itself fail, so I fall back to the plain method name and swallow that `error_already_set`. The throw happens while the lock is still held, which is right because it builds Python state. The missing-override path is unchanged and still throws `std::runtime_error` after the lock is released.

I considered special-casing None per override inside the trampoline class, but one parameter on the shared helper keeps the three overrides uniform. Passing nullptr for `outcome` makes the exemption explicit. Tests should pin several cases. A Python store whose `persist` returns None should raise TypeError whose message contains the qualified method name and "ProviderDispatchReceiptPutResult". The same should hold for `settle` with "ProviderDispatchOutcomePutResult". An `outcome` returning None should still yield an empty optional. A store returning a wrong non-None type should still get the ordinary cast error.